The main window's playlist and previous-songs areas are still blank placeholder panels. They do not show what the core's playlist holds, they cannot be clicked or given a context menu, and nothing can be dropped onto the window. Users need a working playlist list and history list that reflect the playlist from startup onward, including entries that exist before the window appears. Dropping files or folders on the window should offer the usual drop choices at the pointer. A long read should show progress. Without these, the player cannot be used to build or browse a playlist.

Today MainWindow stores m_playlist and m_previous as plain QWidget pointers. The constructor fills them with PlainPanel instances that only take focus. Nothing connects them to app.playlist, and the window does not accept drops. Both the core and the UI shell need typed access to these lists. The shell is taking on the AddDialogPort role, so it must answer askDropCommand, and the upcoming tests will drive the real window through playlistView() and historyView(). For that reason I am typing the members as PlaylistView* and HistoryView* and exposing them through accessors. Forward declarations are enough for both.

The playlist view needs a few things from the window: running an action slot, popping up the playlist context menu, and showing or updating a reading progress bar. I am passing these as hooks instead of having the view reach into MainWindow. The window owns a QProgressBar, hidden at first, and Relayout is called when it toggles. That is why there is a new m_progress member and a private popupPlaylistMenu(QPoint). The history view gets a close callback that hides it. setPreviousSongsVisible now returns early when the requested state is already current, which avoids a pointless relayout.

For drops, the window overrides dragEnterEvent, dragMoveEvent and dropEvent and calls setAcceptDrops. The drop choice has to come from a menu at the pointer, so the window provides askDropCommand(), which returns a command 1900..1904, or 0 when the menu is dismissed. Handling the drop inline inside dropEvent would run core work inside Qt's drag machinery. Instead, the dropped files are parked in m_pendingDrop and the main loop picks them up, with a newer drop replacing an older one. I am holding them in a shared_ptr to an optional, probably so a queued callback can still see the slot safely after the window has gone. That part of the lifetime handling still needs a careful look.

Connection ordering matters. The views are connected to app.playlist in the constructor, and rows that already exist are replayed through rowsAppended. The destructor disconnects both ports. Tests should check that pre-existing entries appear, that a drop consults askDropCommand exactly once and that a result of 0 adds nothing, that a second drop before processing supersedes the first, and that the history view hides through its callback.